The user-text test that checks format-like strings (such as "%s and %d" or "{} {0:>9}") keeps its own list of report kinds. It holds an enum of places a text can appear, a switch that maps each one to the real report format constant, and a table of display names that must stay in the same order as the enum. Every new report format means editing three places in step, and the name table can silently drift out of order. The test should name report formats by the constants the reports already use, so the case table says plainly what it checks.

The fixture's `shown` helper takes a `Shown` value. For the six report kinds, a switch turns it into a call to `report` with the matching constant: `kNormalOutput`, `kDelimitedOutput`, `kAmverOutput`, `kMoverepOutput`, `kDataFileOutput` or `kWaypointSentenceOutput`. `Listing` goes to `listing()` and `Messages` goes to `app.messages().text()`. `kShownNames` gives the failure message a word for each enumerator, and it is indexed by casting the enum to int. The whole layer only translates names the project already has into names of its own.

That translation is where the upkeep goes. The names table depends on enumerator order, which the compiler does not check. A new format needs an enumerator, a switch arm and a table entry. The cases also read `Amver` or `DataFile` instead of the constants a reader would look up elsewhere. I want `shown` to take an int. The two places that are not reports get sentinel constants, `kListing` and `kMessages`, and every other value goes straight to `report(where)`. The case rows then list `kNormalOutput` and the others directly, next to the two sentinels.

I could keep the enum and drop only the names table, or keep a map from format constant to name. Either way a second list of formats stays alive, so I don't want them. A small struct or variant holding "report format or special place" would be stricter, but it is heavier than a test helper needs. The catch with plain ints is that the sentinels must never equal a real format. I plan 0 for the listing and -1 for messages. I still need to check how the report format constants are defined. If any of them is 0 or -1, `shown` would quietly send that format to the listing or the messages instead, and the test would check the wrong text. If the constants start at 0, I have to choose other sentinels. I'll note beside each constant what it stands for, and comment on the `where` field that it holds report formats, `kListing` or `kMessages`.

One thing gets worse. The failure message can no longer say "in the AMVER". It will print the number, e.g. "in 3", or 0 or -1 for the sentinels. That is acceptable because the legend and the probe already name the case, and the number can be matched to a constant. Even so, the wording is shorter and less friendly than before. Every row keeps the same set of places as before: the Normal, Delimited, Amver and Moverep rows for vessel name and call sign also keep Listing, the `$CCWPL` row keeps the data file and sentence outputs, and the error-message row keeps only messages. The `using enum Shown;` line goes away with the enum.

I'm not changing anything else here. The loop still clears messages, runs `extractRoute` with the probe put into both the route text and the file name, calls `depart()`, and expects each probe to appear unchanged in every place listed for its case.

After the change, the test should behave exactly as it does now: every probe, in every row, found in every place listed. As a quick check I can break one mapping on purpose, for example sending a format to the wrong output, and confirm that the expectation fails. Then I know the int routing reaches the text it is meant to. I can also compare against the listing to confirm a sentinel is not sending a report format there by mistake.